The pixel editor forms are built from compiled-in UI code, and a missing control only trips a debug assertion. They should build from their layout resources and fail with a clear error instead. The status text also goes stale after a resize or rotation, and reading a pixel outside the grid should fail plainly.

Today each constructor runs setupUi, then a non-virtual Loaded() that looks up children with findChild and only checks them with VELTO_ASSERT. The sized editor hides the base Loaded() and chains to it by hand. I am giving TForm one entry point that the most derived constructor calls. It loads the layout resource, calls a virtual per-class binding hook and then finishes the form. Because only the most derived constructor calls it, the virtual call reaches that class's override, and each override binds its base's controls first. A missing or wrongly typed control then throws an Exception that names the form class and the control, rather than passing silently in release builds.

The pixel model becomes the source of the size. GetPixelsSize reads FPixels, not the grid, and FormCreate sizes FPixels to the grid's design size until the owner sets one. Changing the size can move the grid's current cell, and a rotation puts another pixel under it, so both refresh the status text afterwards. I am folding the two rotate handlers into one helper that takes its size from the rotated grid. I am adding a similar helper for whole-image operations. GetPixel raises ERangeError outside the grid, while SetPixel still ignores such positions.

Tests should check these things:
- the error when a control is missing;
- GetPixel out of range;
- the size before and after the owner sets one;
- the status text after a rotation and after a shrink.